When a camera's application is still starting, a rule's settings read often gets back an empty body or the web server's HTML page. Today such a reply counts as a successful read that takes nothing, so the rule can be treated as holding the camera's values when it holds none, and it is never read again. A reply that names none of the rule's keys should be a failed read. It should leave every held value (figures and schedule included) and the rule's support untouched, and give an error text that quotes the reply's start on one line. A rule that holds no values should read again at the next settings call.

Right now `parseGetReqCommand` returns -1 only when `isErrorReply` matches. Anything else goes through `forEachReplyLine`, and the result is 0 even if no line names a key of the rule. The reader tests confirm this: an empty reply is expected to give 0 with no log. So `postGetReqCommand` treats an empty body, or a camera's "System is starting" page, as a good read. As far as I can tell, `readCameraValuesIfMissing` then thinks the values are in hand and does not ask again. Whatever the camera really holds for the rule is never fetched, and a later set request is built from defaults.

The fix is to tell apart three outcomes inside the read: values were read, an error reply came back, or the reply names none of the rule's keys. I will add a private `readParamReply` that returns a `ParamReply` enum. `parseGetReqCommand` keeps its int signature as a thin wrapper, so its callers and the per-rule tests still compile. In `postGetReqCommand` I switch on the result. Only `errorReply` may call `errorReplyWithdraws` and `withdrawRule`. An unready camera says nothing about whether it lacks the rule, and the test checks that `isRuleSupported` stays true. For the new case the error text reads: `getLabel`, then "the camera's reply holds none of ", the prefix, "'s values: ", then the quoted start of the reply.

I could widen `isErrorReply` to cover pages, or only check for an empty body before parsing. Neither is a good fit. The first would withdraw rules. The second misses pages. Sniffing for HTML is fragile. The honest test is whether any line named one of the rule's keys. I track that with a flag set while parsing. The cursors start before every list, so no cursor check can end a read before the first key line arrives. That means the flag reflects the whole reply. Whatever the parse does to `m_figures` (after `beginReply`) and to the schedule must only be kept when the flag is set. The held figures and schedule have to survive the failed read, and I still need to check how that commit is arranged.

Some edge cases. A page line like "<body>regionCount=3</body>" splits into the key "<body>regionCount", which is not a rule key, so the page still counts as naming none. A body of only "\r\n\r\n" has no key line at all. For quoting I take up to 64 bytes through `cutAtCharacter` (probably so a multibyte character is not split). I replace every byte below 0x20 with a blank, so a CRLF becomes two blanks. I wrap the result in quotes and add "..." before the closing quote when the reply was cut. The log line gets the reply quoted the same way, under "no value of the rule".

Other tests have to follow. In PeopleCount, an empty schedule reply now returns -1 and still leaves "&weekDayCount=0". Retrograde's "sensitivity=3\nalarmSnap=1" names none of its keys, so that test needs a real key such as "enableFlag=0" to stay a valid read. The reader table gets an "empty" row and an "a page" row, both at -1.

The new test, for an empty body, a starting page and blank lines, should pin down the following. The error text is exact. The set URL is unchanged. `readCameraValuesIfMissing` fails and issues another request. After a good reply with a schedule, the URL carries that schedule. A later failed read keeps that URL and keeps the rule supported, and `readCameraValuesIfMissing` then returns 0 because the values are held.